The caches scan hides any cache folder that contains a folder another task already offers. An IDE's caches folder holding its Downloads folder disappears entirely, so its index and other contents are never offered. A folder that is itself offered elsewhere should stay hidden. A folder that merely contains one should still appear, with only its other contents listed.

Today BVCacheScanTask::scan skips any child of the caches directory for which BVDeveloperToolCaches::overlaps returns true against offeredElsewhere_. That check matches both a folder that equals an offered folder and one that holds it. The IDE's caches folder holds the development environment's Downloads folder, which the developer tool folders list now includes. So the whole IDE folder is dropped. I'll split the two cases. An exact match in offeredElsewhere_ is still skipped. A folder that holds one is forced into the deep-searched path, so it is shown through folderContentsModel. To keep the offered subfolder out of that walk, I'll wrap the overlap check in a small string predicate and OR it with the existing filter for the deep-search call. Reusing the predicate machinery fits folderContentsModel's filter parameter better than post-filtering its results.

The test should cover both cases. A pip folder equal to an offered path vanishes. The IDE folder appears with Downloads2 and index inside it but not Downloads, which also checks that a sibling with a shared name prefix is not mistaken for a match. I'll update the header comment on setFoldersOfferedElsewhere to match.